Message boxes show only one block of text today. A question such as "delete this?" sometimes needs to say what it concerns, such as a title or date the user typed. That detail should appear in smaller text below the fixed question, exactly as typed and never read as markup. This lets the user see which item the question is about.

Today MessageService has one pure virtual Show(parent, text, buttons), and Inform, AskYes and AskYesNoCancel wrap it. There is no slot for a second, subordinate line. Callers would have to fold the detail into the text itself, which loses the fixed wording. In the Qt box, a typed title would also sit in the main text. I am adding a virtual ShowDetailed whose base version drops the detail and calls Show, so every existing implementation keeps working without edits. I am also adding an AskYes overload that takes the detail. I am not making ShowDetailed pure, because implementations that have nowhere to put a detail can fall back to showing the text alone.

QtMessageService must route Show through ShowDetailed and put a non-empty detail into the informative text. That label has to be forced to plain text by finding it by its object name. The scripted service should record the detail against the shown box. Tests should pin down three things: the main text is unchanged, the label is plain text, and markup-looking input comes back verbatim.